Display placement rules are enforced only by the editor window. Its drag clamps the LCD unit below a VGA top line, and its keyboard nudge applies the placement rules. Any other caller can put a display where the game would not draw it. The document also cannot tell whether a complete layout has been shown for the open picture, which the patch commands need before writing it. When a picture is opened or closed, the selection is dropped without notice, so views keep showing a stale selected display. The document should own all of these so every view and command behaves the same.

Right now `moveInstrument` on the document only pins the LCD unit's X to `lcdUnitX_` and pushes a `MoveStep`. The real rules sit in the editor. `shapeDragOver` clamps the LCD unit against a local `VgaDisplayUnitTopLimit` in game pixels for VGA pictures. `nudgeSelected` calls `placedPosition` from the editor's placing header before moving. The navigator reaches into the editor host and includes the same header. Each caller that moves a display has to remember the rules, and a new one can get them wrong.

I want the document to answer "where would this display land". A const `placeFor` applies `placedPosition` for the document's own picture and resolution, with a `MoveReach` saying how far the move may go. `moveInstrument` moves to that place and returns where the display ends up. To support this, the placing header moves under the document folder. The editor then just converts the pointer to game pixels, asks for `MoveReach::Picture`, and reads back the result. When the document accepts the wanted point as is, the shape keeps its exact window position under the pointer, so the drag still feels smooth. For the LCD unit that check uses only the vertical coordinate. The nudge becomes a plain `position + step` with the default reach, and the navigator no longer needs the editor at all. I considered exporting the editor's clamp instead, but that keeps the rule out of the document and out of the undo history's view.

For the patch commands, the document needs a `layoutShown_` flag. `openPicture` and `closePicture` reset it. It should only count a layout read in full, so `showLayout` gets a `whole` argument. `LayoutStep` records the flag before the step and sets it to `whole || before` after, so a partial layout shown on top of a whole one does not clear it. Undo restores the earlier value. That means `applyLayout` has to take the flag as a parameter, not set it as a side effect. Without a picture, `whole` is forced false, since there is nothing to have shown the layout for.

For the selection, both picture paths currently set `selected_` to null silently. A `clearSelection` helper sends `selectionChanged(nullptr)` only when something was selected. I call it after `pictureChanged`, so listeners see the new picture first. The editor's tab walk should also stop picking displays while the window is disabled on its way out. A const `undoStack()` overload lets read-only callers inspect the history.

Tests should cover several cases. Opening a picture clears `layoutShown` and emits a single `selectionChanged` only if a display was selected. A partial layout on a fresh picture leaves `layoutShown` false, a whole one sets it, and undo restores the earlier value. `moveInstrument` returns the placed point, keeps the LCD unit's X fixed, applies the VGA top limit through `placeFor`, and merges moves that share a key into one step.